When the watched-folder auto-import is cut short, because the program is killed or the machine goes down before the file is put away, the next run imports the whole file again. The recipes stored the first time then appear twice in the book. A resumed import should add only the recipes that were not stored yet.

Right now `ImportFileIntoBook` takes only the file and the book name. It sets `running_` and clears `runBook_`, then runs `ImportTextRecipes`, which saves every recipe it reads through `StoreImportedRecipe`. It has no way to pass over recipes that the book already holds. The auto-import side can work out how many entries the book gained since a run began, by comparing the current entry count with the count it recorded at the start. I want to give the importer a count, `alreadyStored`, defaulting to 0 so existing callers keep working. The importer holds it in a member, `skipStored_`, clamped to at least 0 and reset after the run. `StoreImportedRecipe` then reports the first skipped recipes as stored without saving them. This keeps the counts and the log consistent, and it relies on the file being read in the same order as before.

I am choosing to skip at the store step rather than to cut the file short earlier. Skipping there means format detection and parsing stay exactly as they are. The dialog override in `TImportDlg` and the `importFile` callback both need the extra parameter as well. A test should import a file with N already stored and check that the book gains only the remaining recipes while the returned count still covers every recipe in the file. It should also check that the next ordinary run skips nothing.